The price shown in the chart's cursor window can be a unit low. A value such as 70.1 is held as 70.0999… and shows as 70.09. Negative values under one unit lose their sign. Without a feed the text falls back to a bare %g. The cursor text should match the price axis and the rest of the program: the nearest unit of the price type, signed, written as the feed writes it.

Looking up an overlay's secondary or tertiary symbol should also treat differently written names of one instrument (IBM, NYSE:IBM) as the same.

CursorPriceText does its own scaling today. It multiplies the price by the denominator of its price type and static_casts the magnitude to DWORD, which truncates instead of rounding, so 70.1 becomes 7009 units. It puts a minus sign in front only when the units are at or below -1.0. Past the DWORD range, or with no feed, it falls back to %g. The data feed module now has FeedPriceText(value, type), which rounds to the nearest unit, keeps the sign in front, handles values beyond 32 bits and writes fixed decimals when there is no feed. The price axis labels are moving onto the same tick and price rules. So I make the cursor text a thin wrapper over FeedPriceText instead of patching the truncation here, and cursor, axis and feed all agree. The feed test already pins down the cases that matter: 70.1 giving 70.10, -0.04 keeping its sign, -0.001 giving 0.00, eighths as fractions, 5e12, and the output with and without a feed.

OverlaySymbolOf asks COverlaySymbolTable for the secondary or tertiary symbol by the symbol alone. I pass the instrument rule IsSameInstrument, which comes from the data set manager header I include, so a chart on "ibm" finds an overlay stored under "NYSE:IBM". The table's SecondarySymbol and TertiarySymbol signatures have to take that predicate. Their other callers still need a look.